The front panel can only go forward. Each clock step overwrites the registers, and nothing records where the machine has been. A student who steps past the interesting instruction has to reset and step all over again. A running 1 Hz or 10 Hz clock also cannot be made to stop at a chosen address.

I want the session to remember the steps since the last reset, load or link: which word ran, where it ran and the registers after it. A Step back action should undo the most recent steps while in Manual. Breakpoints on program addresses should stop a running clock by selecting Manual.

Today `PanelSession::step()` calls `machine_.step()` and throws away any knowledge of what happened, then returns `redrawn()`. `tick()` steps on every tick at 10 Hz, or every tenth at 1 Hz through `oneHertzDivider_`. `pressReset()` simply calls `reset()`, and `setState` forwards straight to the machine. There is nowhere to look back at earlier states, and nothing compares the PC against anything after a step. So I first need `Machine::step()` to report what it did. It will return a `StepRecord` holding the word it read, the state before, the state after, and the input port value when one was read. The session can then keep those records instead of re-deriving them.

For storage I use a fixed ring of `keptSteps` (1000) records indexed by `keptFirst_` and `keptCount_`, rather than a growing vector with erases at the front. At 10 Hz this runs continually, and a fixed array never reallocates. When the ring is full, the oldest record is folded into `base_`, a row holding its step number, address, word and after-state, and the ring advances by one. `history()` then yields `base_` as row 0 followed by one row per kept step. Row 0 is the reset itself (executedAt -1) until more than 1000 steps have run. `stepNumber()` is `base_.step + keptCount_`. Because each row stores the word as it executed, toggling a program switch afterwards does not rewrite the past.

Step back restores the `before` state of the newest kept record and drops that record. I gate it on Manual and a non-empty ring. Undoing while the clock runs would just fight the next tick. It leaves the switches and the 1 Hz divider alone, so the divider's count survives as it already does across selections and resets. Every way of restarting the machine must clear the history: `reset()` and `setState` both call a shared `startHistory()` that sets `base_` to the current state with step 0. The load and link paths probably reach `reset()`, but I still need to check that they do.

Breakpoints are a 16-bit mask, one bit per address, with out-of-range addresses ignored on both set and query. I apply them in `tick()` and in `pressReset()` only, not inside `step()`. A manual Clock press that lands on a breakpoint should not change the clock selection; the point is to halt a running clock. For Reset I capture whether 1 Hz or 10 Hz is selected before resetting, and only then check the PC. Stopping means calling `selectManual()` and setting `change.clock` so the front end redraws the selector. The mask lives outside the history, so it survives loads and resets.

Tests should pin down several things. With 0, 5, 1000 and 1003 steps, the rows should match the states and words after each step, including the case where the oldest row is no longer the reset. `history(1)` should return just the last row. Step back should do nothing at 10 Hz, and in Manual it should walk back to the oldest kept state with `stepNumber()` decreasing. Reset, load, link and setState should each leave a single base row. The breakpoint cases need the running clock and a running Reset to select Manual, while a manual press does not. Front ends probably need a Step back control and a breakpoint toggle wired to these calls.